When the report cannot be opened in a text viewer, the user only gets a message saying so and never sees the report. They should be able to read, select and scroll the report inside the app instead. Also, after an entry is refused, focus should go to the offending entry with its text selected, so it can be fixed right away.

Today ShowInfo_Click writes the report and asks the services to open it in a viewer. If that fails, it calls message_box with "Could not open … in a text viewer.", so the report content is lost to the user. I'll add a show_long_text operation to the window interface. It takes a note, the text and a title. The Qt form implements it as a modal dialog: a word-wrapped label, a read-only QPlainTextEdit and a Close button. ShowInfo_Click then passes the old message as the note and s.sReport as the text. A plain message box is the obvious alternative, but it can't scroll or select long text well. I normalise CRLF to LF, and the Close button triggers reject. Any other WindowOps implementations, such as test fakes, probably need the new override too.

For focus, the form gets a private focus_refused_entry. It reads state_.refusedEntry, focuses that control, and selects all the text if the control is a QLineEdit. It runs after OK, ShowInfo, AutoName and plan_from_entries. The plan path must still return ran && planned. Tests should check that a viewer failure shows the report text, and that a refused entry ends up focused and selected.